Menu item ids in the editor's menu model travel as bare 32-bit integers. The menu-item tree of actions, separators and sub-menus takes an integer for the chosen id and the base id, and stores an integer on each action. Every action that places itself has to wrap the integer into the packed id type, pull the command out, and then unwrap it again. It is easy to pass a menu index, a counter or a raw value where an id belongs. The id should be carried as its own type all through the menu tree, so that the compiler catches such mix-ups and the packing stays in one place.

Today `Item` and its subclasses `Action`, `Separator` and `Menu` declare `handleSelection`, `findItem` and `addToViewMan` with `std::int32_t` ids. `Action::id` is a plain integer that defaults to 0. `Action::addToViewMan` builds its id by wrapping the base id as `GS_MenuItemId{baseId}`, taking `.command()`, calling `GS_MenuItemId::of(counter, ...)`, and then reading `.value` to get back to an integer. So the packed meaning of the id exists only for the length of that one expression. Everywhere else it is an anonymous int sitting next to other ints: the `menu` index and the `counter` reference. Those have the same type and sit in the same parameter list, so swapping them compiles silently.

I want `GS_MenuItemId` to be the type of the chosen id, the base id and the stored `Action::id`. The header then needs to include `GS_View/GS_MenuItemId.h` directly. The `menu` parameter stays `std::int32_t`, because it is a table index and not an id. `counter` stays `std::int32_t&`, because it is a running slot number fed into `of`. I could have kept the ints and added a checking helper, but that leaves the confusion in place. Making the signatures typed is what lets the compiler reject a swapped argument. In the implementation the wrap and unwrap go away: `baseId.command()` is called directly and the `of` result is stored as is. The comparisons in `handleSelection` and `findItem` (`chosen != id`, `chosen == id`) then need `GS_MenuItemId` to have equality operators, which it probably already has. I should still check that.

The change spreads past this header. `GS_ViewMan::addMenuItem` has to accept a `GS_MenuItemId`. `Separator` passes a default-constructed `GS_MenuItemId{}` instead of 0. `beginMenu` puts the top entry's menu value into the item through something like `GS_MenuItemId::fromWord(menuValue)`, so `GS_MenuItem::id` becomes the typed field too. `addCommandMenuItems` takes the typed id as well. Callers that read `item->id` as an integer, such as the recorder in the view-manager tests, need `.value`. Any other code that calls `handleSelection` or `findItem` with a raw int will stop compiling, and I will have to look through the project for those.

There is one edge case. A default `Action::id` must still mean "not placed yet" and compare as 0, so the default-constructed `GS_MenuItemId` must have value 0. I need to confirm that and keep the comment on the field. Separators use that same zero id. Because `handleSelection` compares ids, a selection that comes in with id zero could match an unplaced action. That behaviour is unchanged, and I will not widen it. An alternate action is placed with the same `baseId` right after its primary, so it takes the next counter, just as before.

Tests should pin down that nothing has changed in value. The top entry's id still reads back as the menu value given to `beginMenu`. Separators still go in with id 0 and are still dropped when leading or repeated. Items built with `GS_MenuItemId::of(0, n)` still land in the table with value n. The full-table warning and last-slot reuse still behave the same. For the tree itself, a test should check that an action placed under a base id gets `of(counter, base command)` and can be found again by that typed id.